When the XML layer turns a parsed document into items, it builds each element as a temporary and then moves it into the result vector, once per element. We would like items to be constructed directly in the vector instead. The constructor that works out an item's kind from its children should stay usable only by the XML layer, so other code cannot create items that way. An item's kind, text and attributes must not change for any document.

Right now the constructor that takes only a document and a node is private, and XMLSerializer is a friend. That is why itemize has to build each XMLItem as a temporary and push it back: emplace_back constructs from inside the standard library, which the friendship does not reach. My plan is to make the constructor public but require a tag argument as its first parameter. The tag's default constructor is explicit and private, and XMLSerializer is its friend. Only the serializer can create the tag, but once it has one it can pass it through emplace_back. documentToRoot and itemize will both pass the tag.

This constructor currently delegates to the three-argument one, which reads the attributes, and then its own body walks the children. Instead, I will have both constructors initialise the base and mType directly and call a shared readAttributes helper. That way the attribute loop exists in one place. While I am in the child walk, I will drop the pieces counter. A text child now counts only when it is text or CDATA and not empty. The first piece sets mOnlyText, and any later piece clears it, with mType == XML_LEAF telling me a piece was already seen. An element child still clears mOnlyText and returns early.

Tests should check that the kind and text are unchanged. One non-empty text piece should give XML_LEAF with the text returned directly. Two or three pieces, for example text, then CDATA, then text split by a comment, should come back joined. Empty text children, or comments with no text, should give XML_LEAF_NOCONTENT. A child element should make the item nested. Attributes should be read the same way through both constructors, including for the root returned by documentToRoot.